The camera app is getting a command-line scan mode that writes a searchable PDF. It should refuse an output name that lacks .pdf, just as --make-pdf does. Today that refusal always quotes the --make-pdf usage, which would mislead someone running the scan command.

check_pdf_output refuses an output name without a .pdf extension. Its message has the text "--make-pdf OUT.pdf IMAGE..." written into it. It also checks that the name is none of the images and that whatever already holds the name can be replaced. That guard is exactly what the new --scan OUT.pdf hook needs, because a scan must never overwrite a photo named by mistake. But a --scan user who forgets the extension would be shown the wrong command. Copying the function for scan would duplicate the safety checks. So I am adding a std::string_view usage parameter that gets spliced into the message.

In the header I give usage a default equal to the old text, so the existing --make-pdf caller needs no edit and its message stays as before. The header also needs <string_view>. I am leaving the check_replaceable branch alone. A test should pin the exact refusal text for both the default and a custom usage string.